The store-credentials unit tests check the scheme table against itself. The test of which signature schemes each key kind (RSA, EC P-256, EC P-384) makes, and with which hash and padding, asks the mapping what it returns and compares that with a copy of the same facts. A wrong hash or padding pairing would pass as long as both sides agreed. I want each scheme's hash and padding proven by an actual signature that verifies, in the client-certificate tests. These unit tests should keep only what they can check alone: thumbprints as pasted, and r || s converted to DER.

This test file covers three things today. ParseStoreThumbprint reads thumbprints as people paste them. EachKeyKindMakesOnlyItsSchemes checks scheme mapping. P1363SignaturesBecomeStrictDer checks r || s to DER. The middle test holds a table of key kind, scheme, expected digest and expected padding, and asks StoreRequestForScheme whether it matches. It also walks StoreKeySchemes for each kind, checks that every listed scheme can be requested, and checks that RSA lists rsa_pss_rsae_sha256 first. It pulls in tls/hello_extensions.h only for the scheme constants. The weakness is that the expected HashAlgorithm and StorePadding values are written out by hand from the same understanding that wrote the mapping. If PSS were paired with the wrong hash, or P-384 with SHA-256, the table and the code would agree and the server would still reject the signature.

So the mapping should be proven where it matters. The client-certificate test can sign with OpenSSL in the store's place: take the request made for a scheme, hash and pad as it says, and hand the result to a verifier for that scheme. A mistake in digest or padding then fails verification instead of matching a mirrored table. Keeping both tests would leave two places to update whenever a scheme is added, and the table version adds no confidence over the one that signs. I will delete EachKeyKindMakesOnlyItsSchemes and the hello_extensions.h include. The file's opening comment should say where scheme checks now live, so nobody adds the table back here. Whether StoreRequestForScheme and StoreKeySchemes stay unchanged is a separate question. This file just stops testing them directly.

Some things the deleted test pinned down must survive in the signing test. The rsa_pss_pss scheme 0x0809 must be refused for an rsaEncryption key. ECDSA schemes must be refused across curves, such as 0x0503 on P-256 and RSA schemes on P-384. A legacy scheme like 0x0201 must be refused. The signing test needs to cover both refusals and matches for each key kind, and it needs to check that RSA's preferred scheme stays first. Otherwise those points are lost, not moved. I still need to look at the client-certificate test to confirm it covers them.

Near the store code, keyKindOf builds a std::string from the EC parameters blob. It should not pass a null pbData to that constructor. A certificate with an empty parameters blob should fall through to the unknown-curve path without building a string from a null pointer. The thumbprint and DER tests here need no changes.